In a container, the server's idea of how much memory is left is far too low. Once the processes in the cgroup have read or written files, the usage the kernel reports includes that file cache. The server treats the cache as taken, so uploads get refused with 413 while the container still has plenty of room. The kernel would hand back the inactive part of that cache the moment memory is asked for. The remaining-memory figure should follow the working set that container tools report, under both cgroup v1 and v2.

Today `cgroup_left` takes the room left under a cgroup's limit as `room_under(limit, usage)`. Under v2 the limit is memory.max and the usage is memory.current. Under v1 the limit is memory.limit_in_bytes and the usage is memory.usage_in_bytes, with a second bound taken from hierarchical_memory_limit in memory.stat. The v1 result is the `least` of those two bounds. Both usage counters charge the cgroup for the page cache of every file its processes touch. A server that stores uploads, or merely runs next to something that reads a lot of files, watches its apparent headroom shrink to nothing even though most of it is reclaimable.

The figure I want is the usage less the inactive file cache, which is the working set. Under v2 that cache is the inactive_file line of memory.stat. Under v1 I want total_inactive_file rather than inactive_file. memory.usage_in_bytes counts the folder and the cgroups below it, so the cache subtracted from it has to cover the same span. I keep this in a small `working_set` helper so that both versions do the same arithmetic. I considered subtracting all file cache, active included, but active pages are not given back cheaply, so that would overstate the room. Subtracting only inactive cache matches what other tools report.

`cgroup_number` already reads a key from memory.stat. Its key match needs the line to begin with the key and the next character to be a space. That means looking up inactive_file cannot pick up total_inactive_file, or the reverse. The problem is the fallback: every failure returns UNBOUNDED. For a limit that is the right answer. For the cache it would be badly wrong, because with an unbounded cache the working set would come out as 0 and the whole limit would look free. So the function gets a `missing` argument that says what "none" means. Limits and usages pass UNBOUNDED and the cache passes 0, so a missing or unreadable stat simply means the whole usage counts, as it does today.

There are edge cases. If the usage itself is UNBOUNDED, because the file is missing or unparsable, the working set stays UNBOUNDED and is not reduced, so `room_under` still sees the same value it sees now. The usage and memory.stat are read separately, so the cache can briefly exceed the usage. I clamp that to 0 instead of letting the unsigned subtraction wrap. A limit of "max" still fails to parse and still reads as UNBOUNDED. The hierarchical_memory_limit lookup keeps its UNBOUNDED default as well.

Every other caller of `cgroup_number` needs the new argument. I still have to check whether any exist outside `cgroup_left`, and each one should pass UNBOUNDED to keep its present meaning. The same working set is now the usage for both v1 bounds, the folder's own limit and the one above it. That is right, because both bounds are charged against the same usage.

A test should build fake cgroup folders. For v2, it should show that memory.current less inactive_file is the usage measured against memory.max. For v1, it should show that total_inactive_file is used and a plain inactive_file line is ignored. It should check that a missing memory.stat leaves the full usage counted. It should check that a cache larger than the usage gives the full limit as room rather than a wrapped number. It should check that "max" with no other bound still reads as unbounded.